Only the Parks-McClellan method designs anything today. Picking windowed sinc, spline sinc, raised cosine, Lth-band, maxflat or CIC runs no validation and no design; the dispatch simply returns false with a note that those methods are still to come. The Lth-band method also cannot estimate a tap count or be optimised. Users need every listed method to check its parameters and produce real taps with a recomputed response, the same way Parks-McClellan does. Until then, most of the design dialog's choices are dead ends.

Right now the class declares the Parks-McClellan pieces, the odd-taps question and the band-list helpers, and nothing for the other methods. In the driver, ValidateSpecs and DesignFilter both fall into a default branch that returns false for every kind except Parks-McClellan, and maxflat is only waved through by validation. CanEstimateNumTaps answers only for Parks-McClellan. OptimizeFilter only optimises that kind. PostDesign is empty. The hooks are all there, but nothing sits behind them.

My plan is to declare one validate and design pair per method in the class, with each body living in its own file, from windowed_sinc.cpp through cic.cpp. I'll also add a shared LoadDesignedTaps. Every non-PM design ends the same way: real taps go in I, zeros go in Q, the data is time data at the filter's Fs with the whole range shown and no window, and the gridded response is recomputed. Putting that in one helper stops six methods from drifting apart. CheckCorner is shared in the same spirit, since both sinc methods reject corners below 0, above Fs/2, or at a forbidden fraction of Fs. The post-design steps stay in the driver's FinishDesign and are not repeated per method. Lth-band gets more entry points than the others. It reuses the Parks-McClellan machinery through BuildLthBands and SetTransitionBand, it optimises through DesignLth with an optional OptimizerState, and it needs a non-messaging IsLthSpecValid so CanEstimateNumTaps can call it quietly.

Several other pieces have to change with this. ValidateSpecs has to skip the generic CheckTapLimits for raised cosine and maxflat as well as CIC. Raised cosine checks its own tap counts against the constraints, and the length of a maxflat design follows from its parameters. DesignFilter decides success with HasCoefficients for the void designers (CIC, raised cosine, windowed sinc). Maxflat and Lth-band return their own bool. OptimizeFilter gains an Lth-band branch. PostDesign calls LthFixup when m_nDesignType is the Lth-band type, so the forced zeros of an odd-length design survive. Maxflat still returns true from ValidateSpecs, so its checks have to happen during design and in StoreMaxflatSpec, which applies the rules to entered values. The remaining places that dispatch on the method kind still need a look.

There are some edge cases to watch. Highpass and bandstop windowed-sinc designs need an odd tap count. Spline sinc with automatic order has to refuse an order below 1. CIC has to stay positive, have at most 100 stages, and keep N*R*M within the maximum tap count. Dividing by (R*M)^N happens only under m_bUnityGain. Maxflat may raise the tap count through the constraint and odd-taps questions. DesignWindowedSinc must set m_dGainFreq so the later unity-gain scaling knows where to normalise.

Tests should pin several things down. CIC taps should equal the convolved boxcars. A bad corner should produce the "Bad corner frequency at ..." report. Highpass or bandstop windowed sinc should refuse even taps. The Lth-band zeros should survive PostDesign. Lth-band tap estimation should work without messages. Each designed filter should come out with Q all zeros, no window, and Fs unchanged.